A counting loop (ДЛЯ) goes on only while its parameter is not greater than its end value, whatever its step. A learner who counts down with a step like -1, or gives a step of 0, gets a loop that makes no pass or never ends, and the editor says nothing because the text reads fine. The loop check now produces a warning for such a step. The dialog under the fields should show that warning, set apart from a reader's error by its colour and by a heading of its own, "Внимание!". When there is neither an error nor a warning, the label should stay empty.

Right now CheckLabel paints the label red once, inline, and ShowCheck has only two states. When c.Ok is true it clears the label. Otherwise it shows c.Message with its "\r"-separated parts joined by newlines, skipping empty ones. TextCheck now carries a Warning field that is filled while Ok stays true, so with the present code any warning is dropped: an Ok check always clears the label.

I'll give ShowCheck three branches. On an error it sets the red colour and shows the message as before. On an Ok check with a non-empty Warning it sets a dark blue and shows the warning under a "Внимание!" line. Otherwise it clears the label. The same label moves between the two states as the user types, so a single colour set at creation no longer works. I'll pull the palette code into a small Colour helper that each branch calls, with two named colours, clRed and navy 0x800000 (the value is in BBGGRR order, so that is blue). I'm adding the heading as well as the colour so the two states differ by more than hue alone, which matters for readers who do not see colour well.

The error branch must keep exactly its old text formatting. The warning has no "\r" line breaks, so it goes in as it stands. An error with a warning can't happen, because CheckLoop fills Warning only when r.Ok is true, but checking !c.Ok first makes the error win anyway. The loop-step logic itself has its own tests in the TextCheck cases. What the dialog pins down is the colour switch and the heading, which probably needs a quick manual look.